Saving a dataset with filtering turned on relies on an implicit, process-wide notion of which frequency filter applies. Callers, such as the command-line converter and tests, should be able to say which filter a save uses, or none. That makes saves predictable and testable without global state.

Right now SaveDataset takes the section, the params and the path, and calls BuildSaveOptions(p, section). That copies p.applyFilter into the writer options as a plain flag. Which filter actually runs is then left to whatever global state the writer consults. The converter already calls SetActiveFilterFromSpec and sets p.applyFilter before saving, but nothing ties that filter to the save itself. The renderer input already carries an explicit filter pointer, so I'll follow that pattern. SaveDataset will take a const IIRFilter* and pass it on to BuildSaveOptions, which stores it in o.filter only when p.applyFilter is set and stores nullptr otherwise.

Passing nullptr means no filtering. I'm keeping the pointer rather than a reference so that case stays expressible. The header needs a forward declaration of IIRFilter, and its comments need updating. The converter will pass &ActiveFilter(). Every existing test call has to gain a nullptr argument. A test should check that o.filter is null whenever applyFilter is off, even when a filter pointer is given.